The valuation program's sample estimate files look fake. Every fund's intraday estimate is a smooth straight line with one gentle wave, and all the funds have nearly the same shape. Estimates are also written for sample funds that should not have one: a closed-end fund trades at its market price, and a money-market fund's unit value stays at 1.0000. The curves should look like a real market day, busier at the open and near the close. Each should start at the previous value and end exactly at the estimate, and each fund should keep the same day however the list is built.

Right now SampleEstimate draws each minute as a linear climb from PrevNav toward the target growth, plus a sine wave. The wave is multiplied by sin(Pi*k/last), so it vanishes at both ends. The only thing that varies between funds is a phase offset and an amplitude of Seed%3+1. So every chart is the same smooth hump, and nothing in it looks like the bursts of trading at the open and the close. WriteEstimateSamples also loops over all of SampleFunds() whatever their Kind. It hands out seeds with a running counter, so a market fund's seed depends on how many sample funds come before it.

For the path I plan a seeded random walk, then bent into a bridge. I seed a std::mt19937 from the fund's Seed, using a multiplicative hash so neighbouring seeds do not give similar streams, and take standard normal steps. I scale each step by a per-fund volatility, 0.035 plus 0.01 times Seed%4 per cent a minute. I also scale it by a "busy" factor that decays away from the first minute and rises toward the last, so noon is the calm part of the day. Then I subtract walk[last]*k/last from every point. That pins the first minute at zero, since walk[0] is zero, and the last minute at zero, and the linear target term sits on top. A random walk suits this better than a sum of more sines. It gives the rough, uneven look of real prices, and the bridge keeps the two fixed ends without any special tuning.

One edge case is the endpoint. walk[last]*last/last need not give back walk[last] exactly in doubles, and the result is then narrowed to float. So I set MinuteNav[last] directly from PrevNav and target after the loop. That way EstNav, and the EstGrowth taken from it, are the estimate itself. A caveat I should keep in mind: mt19937 is fully specified, but std::normal_distribution probably is not identical across standard libraries. The sample curves may therefore differ a little between toolchains. That is acceptable for sample data, but a test should not hard-code minute values.

For the fund selection, I keep only sample funds with Kind == 1 and give them seed 1; the intent is the one open-end sample fund. The market funds get int(i) + 3 as their seed, from their index in SampleMarket(1). A market fund's day then depends only on its place in the market's list, not on how many sample funds are estimated ahead of it. Now that closed-end and money-market sample funds drop out, position-based seeds would have shifted every curve.

Dropping those funds also breaks the followed-funds list. It picked data.Lists[5], which now points at a different fund. I switch it to market[3] directly, which is stable and is estimated, because the loop covers indices 1 to 45 while i is less than market.size(). Other readers of data.Lists positions, if any, probably need a look too. The new code needs <random> and <vector>.

A test should check several things for each list entry. The first minute should equal PrevNav within float precision. MinuteNav[LastMinute] should equal EstNav and match PrevNav*(1+target/100). There should be no closed-end or money-market code among the estimated funds. The followed list's second fund should be market[3] and should appear among the estimates. Building the samples twice should give identical curves for the same fund. The minute-to-minute moves near the open should also be larger, on average, than those around noon.